Building with unused-parameter warnings turned on reports noise from the tar extraction code: `tar_read_header` never uses its tarball argument, and `mkpath` never uses its mode argument. We want a warning-free build so that real warnings stand out, without changing behaviour or any call sites.

`tar_read_header` clears the header, copies the name field and compares the stored checksum with the computed one, but it never touches `tb`. `mkpath` builds the joined path and reports failures through `tb`, yet ignores `mode`. Both parameters stay in the signatures, probably so callers share one calling shape, so removing them would mean editing every caller for no gain. Casting to void in the body would also work, but leaving the parameter unnamed, with the old name kept as a comment, is shorter and still documents what the slot is for. Nothing else in these functions needs to change.

While I'm on warnings, the test fixture `Guarded` in another file should return early when `cap` is not positive, before any memset or memcpy runs on the buffer. Tests should confirm that headers and paths behave as before and that the build is clean with the warning enabled.